The settings window and other top-level views take a long list of loose constructor arguments: app state, calibration runner, python path, a number, and two strings. Every test and benchmark repeats that positional list. We want these views built from one bundle of shared services plus one set of launch values, so callers stop threading positional arguments. The settings-window benchmarks should build the shell the same way.

Right now the benchmark builds SettingsShellView by passing the AppState and CalibrationRunner pointers, then an empty QString, a 0, and two more empty QStrings. The Scene struct holds only the app state and the runner. Once the shell takes a context of shared managers plus a LaunchValues, that call stops compiling. Both showWindowWithHome and selectPage need the new form. The same goes for every other test that builds SettingsShellView, OnboardingContainerView or RootView.

I'll add a TestManagers member to Scene. Scene lives outside the timed loop, so the managers get built once per benchmark and are not counted in the timing. I'll build the shell from managers.context(&appState, &runner) and a default LaunchValues. That default should match the old empty strings and 0, but I still need to confirm the defaults in LaunchValues. Where a test used a real python path, it goes through testing::launchValues instead. The benchmark keeps its existing checks: the same 760 by 520 size, the same page labels, and the same drain of events.